Each time the file list is refreshed, the generator reads every freshly written file back from disk just to count its lines. It should report the same line count a text reader would give for the closed file, without that second read. The count must stay exact for CR, LF and CR LF endings.

Today ContaLinhasArquivo reads the file in 64 KiB blocks. It counts a line for each CR, and for each LF that does not follow a CR. A trailing unterminated line counts as one more. AtualizaListaArquivos calls it on the path of a file we have just written ourselves. I plan to move that state machine into a small counter that takes bytes piece by piece. ContaLinhasArquivo then becomes a loop over it, and EscreveBytes feeds it each line's bytes and the CR LF as they go out. The list uses the running total only when the file was closed whole under that name. Otherwise it falls back to reading the file. The counter is reset on VerificaArquivo.

I prefer this to simply counting calls through linhasArquivo_. Line bytes could contain stray CR or LF, and only the byte-level rule matches what a reader sees. The risk is a CR LF split across two pieces, where state has to carry over. So the test tries every cut point of each sample, including "a\r", "\n\n" and "a\r\rb\n\rc", and expects the same total the file reader gives.